Restoring a backup overwrites the files currently in the program folder, and there is no way back if the restore was a mistake. Before every restore, the current files should be saved as their own backup. That backup must be clearly recognisable by its folder name and must not crowd out the ordinary backups. It must not be taken as the newest full backup, and it must not be pruned away in the days right after the restore, when someone might still want to undo it. The backup list should also be able to show what each backup's files hold.

Today an entry in the dated backup list has only a name, a path, a state, a time, a size and a problem. Every complete dated folder counts the same way. newestComplete returns whichever complete folder is newest. keepNewest counts every complete folder toward `keep` and removes the older ones. So a safety copy taken just before a restore would become the "newest complete" backup, even though it may hold only the sets being restored. It would also be among the first pruned once a few ordinary backups follow.

I mark these backups by their folder name rather than only by the manifest. folderName takes a suffix, " before restore", appended after any "-2" attempt counter. The dated-name pattern has to accept that suffix, or list() will stop seeing these folders. describe sets beforeRestore from the name, so it works even when the manifest is missing or unreadable. It also copies the manifest's contents object into the entry, which stays empty for older manifests. newestComplete skips these entries. keepNewest takes a `now`, defaulting to the current time, and leaves a before-restore backup out of the count until its made time plus seven days is earlier than now. After that it is counted and pruned like any other. Unfinished and damaged handling stays as it is.

The backup writer also has to change. It needs to restrict what it copies to the restored sets, name the folder with the suffix, and record beforeRestore, the created file names and the contents in the manifest. Tests should pin down several things. folderName must produce "-2" followed by the suffix, and isDatedName and timeOfName must accept that name. newestComplete must ignore a newer before-restore backup. keepNewest must spare such a backup at six days and count it toward `keep` once seven days have passed, using an injected `now`.